Closing the main window while a search is still running can corrupt the heap at exit. The exit path frees the song staging fields while the search thread may still be writing them. Exit must still happen at once, but must not touch data that the running search owns.

Today EndProcess calls ReleaseAppState, which swaps out every text in AppState: saveFolder, the seven staging fields and chosenUrl. Then it flushes and calls quick_exit. If the user closes the window mid-search, the search thread is still alive and may be assigning songName or the URL fields. Freeing those buffers under it can corrupt the heap. Joining or cancelling the search is not an option, because the service may never answer, and the exit has to happen straight away. Since the process ends right after, leaving those fields alone costs nothing.

So I pass window.IsSearching() into EndProcess, and EndProcess hands it to ReleaseAppState. When it is true, the UI thread's saveFolder and chosenUrl are still released, but the staging fields are skipped. The parameter defaults to false so other callers keep their behavior. The startup test should have its search handler write songName before blocking. At quick_exit it should report that the save folder was released and the staged song kept.